Building the per-tile route tables and joining them to their neighbours costs too much CPU, and small tables pay most heavily. Each table build sorts its points by position twice. It zero-fills a large attribute set that every later step overwrites before reading. At every level join it asks the source's tile index for the next covered tile again and again, often for the same tiles its neighbours already asked about. I want table building and joining to be noticeably cheaper, with identical tables, sorted indexes and join results as before.

Right now `Draw` sorts every point by position with `RmfSortNodesByPosition`. It uses that order only to map equal points onto the lowest index in `node`, and then it throws the order away. `LayNodes` then collects the nodes that have passages into `d->sorted` in index order and sorts them by position a second time. It also uses `d->sorted.empty()` to tell whether the box has been started. The nodes in `d->sorted` are exactly the representatives that have passages, where `node[i] == i` and the incidence range from `start` is non-empty. No two representatives share a position. So filtering the first order gives the same sequence the second sort would give. The exception is if the comparator breaks ties in some way I haven't accounted for, but distinct positions leave no ties among these nodes. I'll keep `order` alive in `Draw`, pass it to `LayNodes`, and fill `d->sorted` by walking it with that filter. The box then needs its own `any` flag, because `sorted` is no longer filled inside the loop. I still need to check that the loop's early-skip path for nodes without passages matches the `start[p + 1u] > start[p]` test. It should, since `start` has been turned into prefix offsets by that point.

The attribute set is about 26 KB. `std::make_unique<RmfAttrSet>()` value-initialises it, and for a small table that zeroing is a real part of the build. I'll switch to `new RmfAttrSet` so it is default-initialised. This is only correct if every step fills the set before reading it. `FillTraversals` and `CollectPassages` appear to do that, but it needs a careful read before I rely on it. The junction-degree code has the same pattern and gets the same treatment, with a comment saying why.

In `JoinLevel`, the loop calls `RmfSrcF6(source, tile, 1)` for every step through each range. Each call walks a group of index entries. Neighbouring tables cover overlapping tile ranges, so the same questions come back often. The index can't change while the source is open, so I'll remember the answers in a small direct-mapped cache on the route, keyed by a hash of tile and source. The route gets a `memo` pointer that stays null until first use and is freed when the profile or the sources change. I'm taking that lifetime rule from the header comment, and I still need to check the freeing code. A direct-mapped table with overwrite-on-collision keeps the memory bounded and the lookup cheap, and a miss just falls through to the real call. I won't store "none" (`0xFFFFFFFF`), because a read error returns the same value. Caching it would turn a transient failure into a permanent wrong answer. If the memo can't be obtained, I'll call `RmfSrcF6` directly.

Separately, `RmfSrcF6` itself can reuse the index chunk it last loaded instead of looking it up in the cache for every entry. That's a new `LoadEntry` overload with a walk chunk that is checked against the chunk's first and count before reuse. The old overload keeps its behaviour.

Edge cases I'm watching: a table with no passages, where `sorted` stays empty and the box is untouched as before; duplicate points, where only the lowest index is a representative; cache cell collisions between two sources with equal tile ids, which is why the cell stores the source; and a memo lookup after the sources change, which must not return stale answers.

A test should build tables over inputs with duplicate points and nodes without passages, and check that `sorted`, `box` and `nodeWords` match the old two-sort path exactly. It should also check that joins across neighbouring tables give the same joins with and without the memo, including when a source read fails.